A weather answer built to be hostile can kill, freeze or swell the window when its file is read. Examples are markup nested tens of thousands deep, an element with hundreds of thousands of attributes, or an entity referenced thousands of times. Such a file should instead fail at the first step of the fill, with the reader's error naming the file, and leave the observation record and document state as the previous fill left them. Filling the record also parses the same file once per lookup. One parse per fill would do, provided each fill and each lone lookup still sees the file as it is at that moment. Place names made only of Unicode spaces must come through unchanged.

Today `TForm1::ASSIGNE_METEO` fills `CONDMETEO` through a series of lookups. The benchmark comment counts 22 of them for a typical answer, and each parses the file on its own. Nothing bounds what the parser accepts, so a document of deep nesting, huge attribute lists or entity expansion reaches the DOM unchecked. That is probably how such documents killed, froze or swelled the window. The HTTP side already has a body size limit, `platform::http_body_limit`. Within that size, though, the structure of the markup is not limited.

I mean to put the reading of the file behind bounds on depth, attribute count and entity expansion, and to report going beyond them as a `platform::xml_parse_error` that names the path. The repeated parse I mean to collapse into one shared parse while the file's bytes stay the same. I prefer keying on the bytes over caching per path or per fill call. A per-path cache would serve a stale document if the file were rewritten between fills. A lone `GET_GENERIQUE_2` call also has to see the current contents. Reading the bytes each time is cheap next to a DOM parse, so comparing them keeps reuse correct.

I want these tests to pin down three things. First, each hostile case is a copy of the complete fixture with its `<dnam>` replaced by markup: 90,000 levels of `<b>`, a `<b>` with 200,000 attributes, and a DOCTYPE declaring a 4,000-character entity referenced 2,500 times. Each must throw `xml_parse_error` with the path in its message. After the throw, `fields_of(CONDMETEO)` must still equal `complete_answer` from the earlier good fill, and `DOC` must be null. For the entity case I prepend the DOCTYPE and drop the first 39 characters of the fixture, which is probably its XML declaration, because a DOCTYPE cannot come before the declaration. I need to check that this offset matches the fixture.

Second, a place name made only of U+00A0, U+2003, U+3000 or U+0085 must survive as is. A new reading path could easily start trimming such characters as whitespace. That would turn a present value into an empty one, so I check `VILLE_M` byte for byte.

Third, freshness. I write Lyon and fill, then write Nice and check that a lone lookup and the next fill both see Nice. Then I write Brest without its `<vis>` element. That fill must throw `platform::access_violation` and leave `VILLE_M` at Nice. This shows a fill that fails partway does not leave a half-updated record behind, and that nothing cached from the earlier file hides the missing element. A last write of Pau must fill normally and leave `DOC` null.

I need a small helper to write bytes to a path with truncation. It should use a `QTemporaryDir` so each case gets a clean file. I also need a way to read a fixture's bytes, which the shared file-bytes header gives me. Elsewhere, the fuzz suite should seed smaller versions of these documents and check the window goes on after the full-size ones. The benchmark should compare a fill against one plain `QDomDocument` parse, so the shared parse shows as roughly one parse per fill. Worst-case documents at the size limit should be timed too, to show time grows with size and no faster.